When the program is started as root itself, by a root login or by root using sudo, it only clears its capabilities and keeps running as user 0. Nothing should ever stay running as root. The window should refuse such a start with a clear German message that explains the proper ways to start it. Commands should go on as the account nobody and tell the user so. Whenever the program changes user, HOME and the XDG folders must point to that user's folders and no longer to root's, so that settings, caches and the single-instance socket do not end up in root's places.

Today `PlanPrivilegeDrop` splits root into two cases. With a usable `SUDO_UID`/`SUDO_GID` that is not 0, it switches back to the invoking user. A root login, or root that ran sudo itself, gets `ClearCapabilities`, so the process keeps uid 0 and only sheds capabilities. That is the gap: there is no other user to return to, so the code settles for staying root. On the environment side, `SetGroupsOf` only sets HOME, USER and LOGNAME after a successful `initgroups`. The XDG variables keep whatever root's session had. A user with no entry in the user database keeps root's HOME entirely.

The fix for root itself depends on the caller, so I am giving `PlanPrivilegeDrop` and `DropPrivileges` a second argument saying what to do. The window should refuse, because running it as nobody gives it no display and no settings. A command can go on as nobody. One fixed behaviour would not fit both. The refusal text needs to be comparable by callers: `main` wants to tell a root refusal apart from other failures, because a refused start may still pass its arguments to a viewer that is already running. So I am putting the text in its own `RootRefusal()` function rather than inlining it. The nobody path carries a German `notice` in the plan, which `DropPrivileges` hands out through an optional pointer.

I am restructuring the root branch so that a valid non-zero sudo uid returns `SwitchUser` early, and a missing or invalid id still returns the existing error. A sudo uid of 0 falls through to the same handling as a root login. From there it is either the refusal or `SwitchUser` to `nobodyUid`/`nobodyGid`. Those come from `getpwnam("nobody")` in `ProcessCredentials::Current()`. I accept the entry only if its uid is not 0, and otherwise keep the default of 65534 for both. `ClearCapabilities` remains only for file capabilities, and its comment needs updating.

For the folders I am adding `UseFoldersOf(uid, home)`. It sets HOME to the user's home, or to "/" when there is no database entry. It unsets any of `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` that does not start with home plus a slash, and with no home it unsets all four. `XDG_RUNTIME_DIR` becomes `/run/user/<uid>` only if that path is a directory owned by the uid; otherwise it is unset, and the program probably falls back to a folder of its own, which still needs a look. The fallback path in `SetGroupsOf`, taken when there is no entry or `initgroups` fails, must call it too, so that root's HOME does not leak into that case either.

Callers have to change as well. `OpenPortsAndDropPrivileges` passes `RootStart::Refuse`. `main` currently drops privileges only with `--hardware`, and it should now drop them at once without cards too, using `Refuse`. Command entry points probably want `BecomeNobody` and should print the notice. The header documentation for the plan, the new enum, the `nobody` fields and the environment effects of `DropPrivileges` all need updating.

The plan tests should pin every root variant under both modes. Sudo with a real user switches to that user regardless of mode. A missing SUDO_GID or a name instead of a number gives the SUDO_UID error even in nobody mode. Root using sudo and a root login refuse with text containing "nicht als root", or switch to the configured nobody ids; deliberately unusual numbers like 99/98 show that the system's nobody is used rather than 65534. Real uid 0 with another effective user should still count as root. Set-user-ID, set-group-ID and file-capability rows keep their current outcomes. The error column should check for a fragment of the message, not just a flag.